The wait dialog cannot be cancelled today: pressing Cancel or Escape does nothing, and only the worker closing it ends the wait. The new row-filter editor may run a long preview query. The user needs a way to abandon that wait without hanging the program.

Right now CWaitDlg::OnCancel is empty on purpose. The only thing that ends the wait is the worker's Close, so Escape and Cancel are swallowed. That was fine while every wait was short. The table page now opens a filter editor that can query the source connection, though. A slow server would leave the user stuck behind a dialog they cannot dismiss. I don't want to make the dialog close itself on cancel, because the dialog has no idea how to stop or give up its worker. The caller does know. So I'll let the caller opt in by passing a callback, and OnCancel will just invoke it. That callback gives the worker up and then issues the Close, so ending the wait still happens through Close.

The Cancel button should appear only when a callback is set and the IDCANCEL item exists. In that case the dialog grows to kHeightWithCancel, converted from DLUs. Callers that never opt in keep today's behaviour. A test should check three things. Without a callback, Cancel leaves the dialog open. With one, the button is shown and the callback runs once. The filter editor's walk should still work. The resource will probably need the hidden Cancel button and the height constant.